Text fields on the map, forgot-password and login screens should show their clear button only while the user is editing that field and it holds text. Today the tests cannot check this, so stray or missing clear buttons on other fields can go unnoticed.

The test helper class can already feed wheel events to a widget and log a rider in. It has no way to say which text fields currently show a clear button, though, so each screen test would have to dig into QLineEdit internals itself. The clear button of a line edit is a direct-child tool button that fades in through an "opacity" property. So "on screen" has to mean three things: the field and the button are visible, the button's geometry lies inside the field's rect, and the opacity, where it is set, is above half. I am adding a query that returns those fields in the order findChildren gives them, so a test can compare it with an expected list.

I am also adding a checker shared by the map, forgot-password and login tests. It activates the window and clicks into each field. It then expects no clear buttons while the field is empty and exactly that field's button after typing two keys. It waits for each state to settle and returns a text naming the placeholder and the buttons seen, or empty on success. Returning a message instead of asserting inside the helper keeps QCOMPARE in the calling test, where the failure is reported. The header only needs a QLineEdit forward declaration.